When two copies of the program run at once, for example in two sessions of one user, and both change the shared settings file, one copy's change can silently wipe out the other's. Each change should be merged into whatever the file holds at that moment. Each copy should then take in, and announce, what the other changed.

Today the platform header offers a `FileLock` built on a lock path, with a `Status` of Held, Busy or Failed. There is nothing that serializes the read-change-replace of a settings file across processes. Two copies each read the file, change their key and rename a new file over it, and the later rename drops the earlier key. Locking the settings file itself does not help, because `writeFile` renames a fresh file over the name, so a lock taken on the old inode guards nothing. A separate lock file would leave clutter in the folder. So I take an exclusive `flock` on the folder itself, opened with O_DIRECTORY, and hold it for the life of an object. That gives me a `FolderLock` next to `FileLock` that reuses its `Status`.

The wait is bounded. I poll with LOCK_NB in small steps and retry on EINTR. Once the wait passes `waitMs` I report Busy, so a hung holder cannot block settings forever. Any other error counts as Failed. The settings store then has to reread and merge under the lock. Because the lock needs the folder to exist, `writeFile` probably gets an option not to create missing folders. A test should run two stores on one file without the event loop. It should check that the file holds the merged object, including removals and "later wins". It should also check that both stores end up holding it and emit `valueChanged`.